Two output problems need fixing. First, when DIR lists a name with a character that cannot be written (shown as ?), the name appears in quotes, unlike every other entry. It should appear plain. Second, a failure that carries the operating system's own error number, such as EIO (5), can be reported as if it were the message number 5, "access denied". It should read "I/O error (5)" in English and Japanese.

The run tests already check that a name with a missing character stops LIST but not DIR or a stat. For DIR they expect the entry as `  'g?' `: two spaces, then the name in single quotes. I want DIR to print the substituted name like any other name, so the expectation becomes `  g? `. The quoting probably comes from the helper that renders such names for messages. I still need to find where DIR calls it and make DIR print the name without quotes, leaving the LIST error text as it is.

The failure table maps a plain 5 to the Japanese "access denied" text and 1234 to the generic "I/O ｴﾗｰ (1234)". That works for message numbers. A system errno is a separate number space, and EIO happens to be 5 as well. If the two are not kept apart, EIO is reported as access denied, which misleads the user. A failure built with `IoFailure::SystemNumber` has to skip the message lookup and always use the generic I/O text with the raw number. I don't want to translate errno values into message numbers, because the two sets don't line up. I'll add rows for `SystemNumber(5)` in both languages. They must give "I/O error (5)" and "I/O ｴﾗｰ (5)", while the plain 5 row keeps its access-denied text. That pins down that the same number is handled differently depending on where it came from.